When the directory watch misses changes, because the system's buffer overflowed, a read failed, or the watched directory disappeared for a while, the log says nothing. The user sees a clean list that is actually incomplete. I want the log to show, in its proper place among the changes, a row saying changes were lost: in which directory, why, how many when that is known, and the system error if there was one. When the watched directory comes back, a row should say so. Any changes that can be worked out afterwards should then be logged as ordinary rows. Removed or renamed-away entries should keep the file-or-folder kind the system reported. Starting a watch on a large tree should also show progress while it gets ready.

Right now the host interface records changes only through RecordChange(actionName, name). The kind of entry is tested when the row is recorded, which fails for an entry that is already gone. Nothing lets the session report a gap. The wait thread is also a friend of WatchSession and reaches into impl_ and host_ directly: it uses the reader, the callOver and arm. That coupling gets in the way of giving the thread a recovery step, which builds a snapshot at Start and rescans a directory after a loss. So I will drop the friend declaration and the forward declaration of TWaitThread. The thread will be handed a WatchHost reference plus the parts it needs: reader, buffer, callOver, an arm callback, a stopping flag and an optional recovery object.

On the host I add three hooks. RecordNotice is pure virtual, because every host has to place a notice row in order with the changes. RecordChangeOfKind defaults to forwarding to RecordChange, so hosts that don't care keep working. SnapshotProgress is called on the wait thread and does nothing by default. The notice is a small struct rather than several separate calls. It holds a kind (lost or resumed), a LossReason, a relative dir in the system code page with "" for the watched directory itself, a lost count where 0 means unknown, and a system code. LossReason comes from change_record.h, so the header now includes it.

Edge cases to handle: a failed re-arm has to report a notice instead of silently waiting for the stop packet. Recovery must be skipped once the thread is terminated. Progress should be throttled, but the final finished call must always go out. The window class, the test host and the benchmark host all need the new overrides. Tests should check that notice rows land in order among the changes, that recovered changes follow their loss row with the reported kind, and that the snapshot ends with finished set.